When a table has a caption, the caption currently looks like an ordinary part of the grid. It sits inside the table's outer frame, it gets the table background, and its cell is filled and framed like any data cell. A caption should stand above or below the grid as plain text, with no frame and no background. The table's border and fill should wrap only the real rows. Print or clone copies of a document must keep this too, so a copied table still treats its caption the same way. Otherwise captioned tables look wrong compared with other browsers.

Right now TTableBlock::Paint builds the outer rectangle from tableTop, which is Top plus the top margin, down to PaintBottom minus the bottom margin. It fills that rectangle with Background and frames it Border times. It then fills every cell box with the cell's or the row's colour and frames it with the cell's or the table's border colour. Nothing in a row marks it as special, so a caption laid out as a row is painted exactly like data. The fix is to give TTableRow a Caption flag, which belongs in the header alongside Background. Paint then treats a caption row at the front or back as lying outside the grid.

In Paint I narrow the outer box rather than move the caption out of the row list. That way the layout code, which already places the caption as a row, can stay as it is. If the first row is a caption and more rows follow, the grid begins at Rows[1].Top minus Spacing and Border. That mirrors how far the frame normally reaches above a first data row. If the last row is a caption, the grid ends at the row before it, at its Top plus Height plus Spacing plus Border. Both checks require more than one row, so a table that is only a caption keeps the old full box. Within the row loop, a caption row's cells skip both the background fill and the cell frame, but their content is still painted at the same inset so the caption text does not shift. CloneFor must copy Caption together with Background, or a print copy would draw the caption as a plain row again. Whatever builds the table still needs a look, to confirm it sets the flag and puts caption rows only at the front or back, since Paint handles only those two positions.

A test should check several things. A table with a top caption frames and fills only from the second row down. A bottom caption sits below the frame. The caption cell gets no fill or border even when the row has a background, and its text still appears. A cloned table keeps the flag.